When a student import sheet has its table further down the page, with the header in row 3 and data from row 4 instead of starting in row 1, the row numbers the import reports are probably wrong. They look counted as if the header sat in row 1. Anyone fixing a refused row then looks in the wrong place. Each imported row should carry the row number the spreadsheet program shows for it, wherever the table starts.

Today `ReadImportRows` gives each row a `sheetRow`. For a table whose header is in row 1 this comes out right: the first data row is 2, the next is 3. I suspect it is simply the record's position plus an offset that assumes the header is the sheet's first row. That breaks as soon as the used range starts lower or further right. A sheet with "Kode" in B3 and "S9" in B4 would likely report the row as 2 rather than 4, so any message naming that row points the user at the wrong line. The recordset has to be where the real position comes from. It already finds where the table begins when it picks the header, so it probably knows each record's actual sheet row. `ReadImportRows` should take that value instead of counting on its own. Recomputing the offset inside `ReadImportRows` would repeat the recordset's logic for finding the header and could drift from it.

The test adds a second sheet, "Bawah", with the header at B3 and a single value at B4. It reads that sheet through `OpenExcelRecordset` and `ReadImportRows` with `kStudents`. It then checks three things: exactly one row comes back, its first cell is "S9", and its `sheetRow` is 4. The existing checks on the first sheet, rows 2 and 3, guard the common case.